Several test files each carry their own private copies of the same helpers. One makes seeded random DNA bases, one takes a reverse complement, and one plants primer sequences at set offsets. The copies are identical and have to be kept in step by hand. The tests should share one definition of these helpers in the common genome test support code, with the tests' behaviour unchanged.

At least two test files each define the same three functions. random_bases fills a string from a std::mt19937 seeded per call and picks from "ACGT". revcomp reverses the string and maps A/T and C/G, so anything that is not A, T or C becomes C. plant overwrites random bases at 0-based offsets. One file keeps them in an anonymous namespace after a using-directive for genome_test. Another defines them at file scope next to after_banner. The scan test defines random_bases and revcomp beside its fixture. Any tweak has to be made three times, and a seed-to-sequence drift between copies would silently change expected coordinates.

I'll declare the three in the genome_test header and add <utility> for std::pair. I'll define them in the support source, which needs <random>, with bodies copied exactly so every seed yields the same bases as before. Then I'll delete the local copies. The file that isn't in genome_test needs using-declarations for plant, random_bases and revcomp. The scan file probably sees genome_test already, but I should check. Since the helpers now leave anonymous namespaces, I also need to confirm no other test defines a clashing random_bases or revcomp at link time. Tests like chr1_xy, which depend on exact planted sites, should pass unchanged and act as the check.